The bzip2 block CRC still works through its input one byte at a time using a single forward table. The zlib CRC-32 already processes eight bytes per step. bzip2 compression and decompression hash every block, so this byte-at-a-time loop is a visible cost on large inputs. The bzip2 CRC should reach comparable throughput and give bit-identical results for any length and alignment.

Today `makeForward` builds one 256-entry table for the MSB-first polynomial 0x04C11DB7. `crc32Bzip2Update` unrolls by two but still does one table lookup per input byte, with a dependent shift each time. The reflected side already has eight slice tables built by chaining from slice 0. I want the same for the forward direction. Slice k should mean "byte i in the top position, followed by k zero bytes". Because the register shifts left, each new slice comes from its predecessor by `(prev << 8) ^ t[0][prev >> 24]`. That mirrors the reflected recurrence with the shift direction and index byte swapped. `kForward` becomes an array of eight tables, so every user of it has to index `[0]` or a slice. The bzip2 update is probably the only one, but I still need to check the rest of the project.

In the update loop, I read the first four bytes big-endian and XOR them into the register. I look those up in slices 7 through 4 and the next four raw bytes in slices 3 through 0. Then a byte-at-a-time tail uses slice 0. The big-endian load goes through individual bytes, so alignment and host byte order don't matter. Tests should compare against a bitwise reference at lengths 0 through 16 and at larger sizes, with unaligned starts. They should also cover the standard check value, and confirm that splitting input across several update calls gives the same result.